When constructing a Tavro throws partway, the close test only checks that no MIDI worker thread is left running. Nothing checks that the pieces built before the throw (librarian, panel, layout) are freed right away rather than held until exit. Under AddressSanitizer builds, that should be verified.

Today AConstructionFailingMidwayLeavesNothingBehind builds a Tavro with a Throwing allocator, expects std::bad_alloc, and then counts threads named MIDIMessageManager::kWorkerThreadName. Its name promises that nothing is left behind, but it only proves this for threads. If the constructor had already built the librarian, panel or layout and they became unreachable after the throw, the test would still pass. The leak checker would only report it at process exit, mixed in with everything else and not tied to this test.

I want the check to run right after the throw. When __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and expect __lsan_do_recoverable_leak_check() to return 0. The recoverable variant does not abort the run, and it can be called again later. Outside ASan builds the check drops out, so other builds compile unchanged. If the check fails, the partly built objects probably need proper ownership in the constructor, and that code still needs a look.